The simulations' Help menu only offers "About this model". Nothing in the programs says which neurosims version is running, what licence it is under, or where the user guide lives. Users want an "About neurosims" entry that tells all three, and it should be checkable by script like the other menu items.

Today addHelpMenu builds the Help menu with one item, mnuAboutModel, which F1 also opens. The test file already drives forms through host::testing::runScriptLines, and messages printed under scripting show up as "message: …" lines. So the suite's About box should go through the same printed channel. I'll add a showAbout that joins its lines with " / " when scripted and otherwise shows a QMessageBox::about with the first line bold. A new menu item, mnuAboutNeurosims, goes below the model's item and calls showAboutNeurosims. The version comes from host::suiteVersion(), which lives beside the command-line reading that the programs' main functions now share, so the test needs command_line.h.

The test should pin down the content, not the exact layout. I'll set the application name to a probe value and run the menu item. Then I'll check for three pieces: the first line, "neurosims-probe" followed by the suite version, then the " / " separator; the string GPL-3.0-or-later; and a user-guide line that begins with a path, "The user guide: /". Searching for each piece separately keeps the test from breaking if the order of the later lines changes.